The signal store's reset reaches up into the band values and the shock-pulse result, and the measures code pulls in the measurement module only to read the temperature. I want each layer to reset and own only its own state. A reset must still leave nothing from the previous measurement to show.

Today the signal side's `results_reset` empties the store and also forgets the band values and the shock-pulse result, so the store knows about layers above it. Meanwhile the measures file includes the measurement module header just for `meas_temperature`, which only returns `meas_state.temperature`. The fix is to move ownership to where the state lives. The signal side keeps a store-only `result_store_clear`. The measures file gains `results_reset`, which calls that, then clears the band values and sets `shock_result.valid` to 0, so it includes the shock header. `meas_temperature` moves into the measurement module next to `meas_state`, and the measures header stops declaring it.

The behaviour has to stay the same. Clearing the band values matters because a later pass that skips a quantity must not bring back the previous measurement's value. Every caller of `results_reset` now needs the measures header. The test file already adds it. Callers of `meas_temperature` probably need its declaration in the measurement module's header, which I still have to check. A test should call `results_reset` and check that the store records are empty, the band values are cleared and the shock result is invalid.